When a block contains no 0xFF byte, the pair-search passes already work out the escape byte during the same read of the block that looks for the best pair. The earlier passes, which use the slot-table searches for 4-, 8-, 16- and 32-byte patterns, do not. They first scan the whole block to choose an escape byte, and then the 4-byte search reads the whole block again. The earlier passes should get the same saving, so that each block is read once in that common case. The chosen escape byte and pattern must not change.

Today `PlanBlock` splits by pass. For pair passes, `PlanPairPassBlock` checks for a 255 with `memchr`. If there is none, it clears `workspace.byteSeen`, runs `FindBestPairMarkingBytes`, and judges the result through the exported `JudgePairStage`. For the slot passes it always calls `PickEscapeByte` and then, when that finds an escape byte, `RunSearchCascade`. That is an extra full pass over the block, and the first slot stage repeats the same read. The reasoning that holds for pairs also holds here: without a 255 an escape byte surely exists, so the search runs anyway and can mark bytes as it goes.

I want one shape for both kinds of pass rather than a second special-case path in the planner. `RunSearchCascade` takes an optional seen table. Only its first stage uses it: the pair stage in pair passes, or the length-4 slot stage otherwise. The later slot stages get no table, because the first one already covers every byte. That lets the pair judging move inside the cascade as a pair stage that picks the marking or plain pair search itself. It also means `JudgePairStage` and its header declaration can go. The planner then reduces to a single `SearchBlock` that either passes `&workspace.byteSeen` or falls back to `PickEscapeByte` and the plain cascade. The `<tuple>` include is no longer needed.

The slot search needs a marking variant that costs nothing when it is off. I make it a `kMarkBytes` template flag and dispatch on whether `seen` is null, so the unmarked path stays free of the check. The loop over windows only touches the first byte of each window, so the trailing bytes from index `windows` to `n` need marking separately. That has to happen before the early `n < L` return. Otherwise a block shorter than the pattern would leave its bytes unmarked and `EscapeByteFromSeen` would pick a byte the block actually contains. When `n < L`, `windows` is 0, so that loop marks the whole block, and an empty block marks nothing. I also need to confirm that the `repeats` lambda really runs for every window index, because the marking for those bytes depends on it.

The test should run `FindRepeatedPattern` with a seen table for every length, across sizes around the pattern lengths (0, 1, 3, 4, 5, 31 to 33, 64, 65) and near the large block limit, and with few or many distinct byte values. It should check that `seen` equals exactly the set of bytes in the block and that the found pattern matches the reference search.